A mission's files are named by two parallel enums. One covers the four files the editor loads, and a second covers those four plus the route file. Code keeps casting and converting between them. There should be one notion of a mission file, with the route file included, so callers stop translating back and forth.

This file builds its load targets from `TargetFiles`, which is an array of `FolderFile`. `routeFile()` asks `m_found.orDefault` for `FolderFile::Route`, while the scene target goes through `m_mission.pathOf(MissionFile::Scene)`. So the file mixes two enums that mean the same thing. The folder-scanning header only ever had `FolderFile` because `MissionFile` lacked a Route value. It bridged the gap with `folderFileOf`, a static_cast that relied on matching numeric values. I am folding Route into `MissionFile` and dropping `FolderFile`. Keeping both and adding more conversion helpers would only hide the duplication.

Here, `TargetFiles` becomes a `MissionFile` array, and `routeFile()` passes `MissionFile::Route`. `orDefault` now takes `MissionFile`, so the calls stay the same shape. `TargetNames` still has to line up index for index with `TargetFiles`, and index 3 still goes through `pathOf`.

Elsewhere, `Mission`'s switches need Route cases: `pathOf` returns `RoutePath`, `open` refuses it, `load` ignores it, and there is no reader source or shortfall for it. A test should check that every file still resolves to the same default path in a folder, and that the route resolves to its own file.